Block splitting can crash on long inputs that end up cut into many small blocks. Each accepted cut adds another nested call, and when the best cut keeps landing near one end of a range the nesting grows with the number of blocks, until the call stack runs out. The splitter should handle any input length and any number of resulting blocks without that risk. It must still produce exactly the same block boundaries, in ascending order, with the end appended, so that encoded output does not change.

Today `splitBlocks` builds a `SplitEstimator` and calls `splitRange` on the whole range of points. `splitRange` runs a coarse scan at a stride of `(to - from) / coarseCuts`, then tries every cell near the best coarse point. It then computes the exact bits of both halves. It stops unless the halves together beat `wholeBits` or the range is longer than `plannedBlockSymbols`. Otherwise it recurses left, pushes the cut's symbol index, and recurses right, so `bounds` fills in ascending order as a side effect of in-order traversal.

The trouble is recursion depth. Nothing keeps the chosen cut near the middle. The cost is minimised wherever the estimate says, and `tooLong` forces splits even when the halves don't pay off. On data that keeps peeling off a small block at one edge, the depth grows roughly with the number of blocks rather than its logarithm. A long input with many small blocks can then exhaust the call stack.

One option is to recurse only into the smaller half and loop on the larger one, which caps depth at a logarithm. That keeps the in-order push of cuts, but it makes the control flow harder to follow. I'd rather keep the ranges on an explicit vector used as a stack, with each entry holding `from`, `to` and the whole-range bits the halves must beat. To make that loop readable, I'll pull the search for the cut point into its own function, `bestCut`, which returns the point only. The accept-or-reject decision then sits in the loop.

The accept-or-reject decision for a range depends only on that range and its own bits. So processing ranges in LIFO order gives the same set of cuts as the recursive version. What changes is the order cuts are appended to `bounds`. Each cut lies strictly inside its range, and sibling ranges don't overlap, so the cuts are distinct. They are also all greater than the initial 0, assuming `symbolIndex` is strictly increasing over points, which probably holds. Sorting `bounds` before appending `symbols.size()` therefore reproduces the old sequence exactly. The sort is O(k log k) in the number of blocks, which is negligible next to the estimation work. Ranges shorter than two points are skipped as before. The empty-input early return stays as it is.

Nothing else should need to change as long as `splitRange` has no other callers. I'll check that before removing it. The doc comments move with the logic: the one on `bestCut` describes the cut search, and the one on `splitBlocks` explains the split rule and why the pending ranges live on their own stack.

A test should feed a long input that splits into many small blocks, enough that the old recursion would have gone very deep. It should assert that the call returns and that the bounds start at 0, are strictly ascending, and end at `symbols.size()`. A second check should compare bounds against known-good results on ordinary inputs, including ones where `tooLong` forces splits, to confirm the boundaries are unchanged. An empty input should still yield just `{0}`.